Card toolbar commands other than Nuovo, Duplica, Salva, Guida and Esci currently get their behaviour by looking up a service at run time, keyed by the card's kind and the command's name. If no service is registered, or a name is misspelled, the button quietly shows up disabled and nobody notices. Every command a card puts on its toolbar should have its behaviour bound where the card adds it. A card that adds a command with nothing to run should fail at once the first time it is built, not ship a dead button.

Today, addCommand(spec, action) treats an empty action as a service slot. makeServiceSlot records the button and its name in m_serviceCommands, connects clicked to a CardServices::find(kind(), name) lookup, and enables the button only when such a service exists. refreshServiceCommands re-checks this later. The enum overload's default branch (Trova, Stampa, Anteprima, PDF, Esporta, File) calls addCommand(spec) with no action, and so does addArchiveCommands. Wiring by string lookup means a missing registration or a name mismatch shows up only as a greyed-out button at run time. It also ties CardWindow to CardServices.

I want the action to always come from the card. The spec overload will no longer default its action. An empty action goes to qFatal with the card's objectName and the command's name, so the mistake surfaces the first time the card is built. I'll add addCommand(CardCommand, std::function<void()>) so cards can pair a standard command with its handler without building the spec themselves. addArchiveCommands takes an ArchiveActions struct holding find, print, preview, pdf and exportArchive. I could have kept the registry and only added a fatal check for a missing registration. That would still leave dispatch resting on name strings, and what I want is typed functions bound at the call site. The enum overload without an action still wires the five built-in commands. Its default branch now passes an explicit empty action, which stops deliberately, and I'll say so in a comment.

makeServiceSlot, refreshServiceCommands, the m_serviceCommands member and the CardServices include all go. Their declarations in the header have to go too. Any caller of refreshServiceCommands elsewhere still needs a look. The header comment describing service slots has to be rewritten. Config::kind keeps a use, for finding repeated identifiers on save, so its comment changes rather than the field. Every card that adds Trova, Stampa, Esporta or its own command without a handler must now pass one. This covers Scadenzario's summary lists and import picker, and Preventivi's search and pending list, probably alongside others.

A test should build each card and confirm it constructs without hitting qFatal. It should check that clicking an archive command runs the function it was given, and that the Anteprima button is added only with PreviewCommand::With.